The secure console and the mk-secure command still rely on the old platform helpers, which are being replaced by a result-and-error style across the platform layer. Console output and store error messages need to keep working, and store errors should use the platform's error text, not std::strerror.

Right now Console::write hands its bytes to platform::writeBytes on out_fd_, and runMkSecure builds its "Security database NOT updated" message with std::strerror(store.lastError()). The platform layer is moving to Result and Status values with SysError. The fs header is dropping its errorText and lastError declarations and now includes platform/error.h. So this file needs to follow. I include platform/error.h for errorText and platform/unique_fd.h for the write helper. I'm assuming writeAll lives in unique_fd.h, which I still need to confirm.

I switch write to platform::writeAll, which writes the whole buffer. Console::write returns void, so any failure from writeAll is dropped here, as it probably was before. I should check what writeAll returns and whether ignoring it needs a note. Using errorText instead of std::strerror gives one thread-safe source of error text. store.lastError() still returns an int, so errorText(int) fits. A test should check that the failure message includes the system text for the store's error number.